Polygonising ellipses with the mid fit comes out uneven. Every ellipse's off-curve vertices get the same scale, which only balances a circle, so on a flattened ellipse the corners and the edges stray from the curve by different amounts. On open arcs the end segments stray further than the rest. The converter should place each mid-fit polygon the way the planner balanced it for that ellipse, with open ends kept on the curve but no worse than the other segments. The planned deviation and segment counts then describe the output that is actually written. Circumscribed and inscribed output should not change.

Today `ConvertPlanned` plans each ellipse once to get its segment count and keeps only that count. It then takes the vertex walk from `WalkOfFit` alone, so the scale is the fit's fixed one. The step is sweep/n, or sweep/(n − 1) with a half-step offset for circumscribed open figures (`halfStep`). For the mid fit this means one scale for every ellipse, and open arcs walk start + k·sweep/n. Neither is balanced for a non-circular ellipse. The planner is being reworked to measure deviation both ways, curve to polygon and polygon to curve, instead of as an upper bound. For a mid-fit ellipse it now chooses a per-figure scale and reports it in `PolygonPlan::scale`, with 0 meaning "use the walk's". `FitWalk` replaces `halfStep` with `shifted`, `lead` and `spans`. The converter has to follow both.

Planning is the expensive part, which is why the counts are cached in the first pass instead of replanned. So I cache the scales the same way, in a vector sized only when the fit is `kMid` and empty otherwise. In the second pass I override `w.scale` when a cached scale is nonzero. The step becomes sweep/`spans`, and for shifted walks the first angle is start + `lead`·step. That reproduces the circumscribed walk exactly, since lead 1/2 gives spans n − 1. It also gives the mid open walk its longer end spans. The existing shift of the walked vertices into slots 1..n−1 now applies to any shifted walk, not only the circumscribed one. Its comment has to stop talking about tangent points. Closed figures are not shifted, so they keep a start of `pf.start` and n spans. The closing vertex still copies vertex 0.

Tests should pin down several things. Circumscribed open and closed output must be bit-identical to before. Inscribed output must be unchanged. For mid-fit ellipses, the written polygon's measured deviation should match the planner's reported deviation, and corner and edge strays should be equal to within the stated precision. Open mid arcs need their end vertices on the curve and end segments straying no more than the rest. A mixed batch should show each ellipse using its own scale.